The main window shows English wording that does not match the product's established text. The palmtop pane caption reads "Palmtop Files - Disconnected" instead of "PalmTop Filelist - DisConnect". The simulator disk pane reads "Simulator Disk Files - Disconnected" instead of "Simulator Disk Filelist - DisConnect". The start-up status says "Starting..." rather than "Initialize". The new-folder prompt is titled "New Folder" with "Folder name:" rather than "Create NewFolder" with "Folder name". Users, documentation and any translation work rely on the established wording, so the window and its prompts should show exactly those strings.

Right now the main-window tests pin the rewritten wording. On opening, PRpcStatus and PVDiskStatus read "Palmtop Files - Disconnected" and "Simulator Disk Files - Disconnected", and statusText() is "Starting...". That status text stays in place through Timer1Timer while OpIdle is false, and becomes empty once it is true. The shell new-folder question is titled "New Folder" and asks "Folder name:". The captions are probably assembled from a prefix plus a state word. The connected palmtop caption already goes through FreeSpaceText(LanguageTable(), ...), so these strings most likely belong in the same text table and not as hand-polished literals in the panes.

I am not going to adjust each caption where it is built. I want the window to take every piece of text from one source, so that the prefix ("PalmTop Filelist", "Simulator Disk Filelist"), the state word ("DisConnect", "Connected", "Connecting...", "Starting failed") and the prompts all follow the established wording together. Fixing them one at a time would leave mixed spellings. The capitalisation looks odd, as in "PalmTop" and "DisConnect", but it is the expected text, so the tests must match it to the character. The prompt label has no trailing colon.

Several test files have to move in step. The device and simulator disk tests hold their own Caption constants. The helper that builds the connected caption with free space needs the new prefix too. The same work renames the session and mount queries those tests use, such as RpcConnected, RpcPipePort, CloseRpcLink().ok() and VDiskState(), so those call sites need updating alongside the wording. In this file the tests should pin the exact initial pane captions, the "Initialize" status before and during a busy timer tick, and the new-folder prompt's title and text. The existing behaviour stays covered: cancelling makes no folder, and an idle tick clears the status.